When an update fails partway and some replaced files cannot be put back, they are left in the staging folder and the error names that folder. The next installation may clear or reuse it, losing those files. The kept files should survive later installations, and the message should name where they are.

Right now `install_entries` calls `staging->keep()`, which only sets `kept_`, and then reports `staging->path()`. The folder stays under its staging name, which the next installation probably treats as its own leftover to clear or reuse. So the user is told to recover files from a place that may not last. I will make `keep()` rename the folder to `.ze-update-kept` in the same parent directory and return the resulting path, so the message always names the folder's real location. I am not adding a separate call, so a caller cannot keep the folder and then report a stale path. The message is built after the rename because `keep()` is evaluated as part of it.

If that name is taken, I add `~` until `lstat` finds nothing, so earlier kept folders are never overwritten. If `rename` fails, `path_` stays as it was and the message still names the real folder. `fd()` should stay usable because a directory descriptor survives a rename. I need to confirm the staging cleanup ignores the new name. A test should force `undo` to fail, then check that the folder exists under the new name and that the error names it. It should also check that a second such failure gets a `~` suffix.